A failed save of the INI settings file can destroy it. If the write runs out of space or hits a size limit partway through, the truncated contents can replace the good file on disk. A failed save should leave the old file intact and report the error.

Right now IniFile::saveLines opens a QSaveFile with setDirectWriteFallback(true) and does a normal buffered write. With the fallback on, QSaveFile writes straight into the target whenever it cannot create a temporary file beside it, so a partial write damages the original file. With buffering on, write() only copies the bytes into Qt's buffer and returns success. The real disk error shows up only at commit(), after the short data may already be in place. I will drop the direct-write fallback so the output always goes to a temporary file. I will also open with QIODevice::Unbuffered so a failing write shows up at write(), and cancelWriting() then throws the new data away. The text-file saver gets the same fix.

Without the fallback, the folder itself must be writable. configFile() therefore needs to check the exe directory's writability even when config.ini already exists there. A test should make the write itself fail, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored, so it also works under root. It should then check that the old file's contents are unchanged.